Today the fiscal printer CLI has no way to feed printer status into Prometheus. Monitoring a fleet means scripting one-off reads. I want an `exporter` subcommand that listens on a given HOST:PORT and serves metrics for one or more named printers on GET /metrics. It should read the printers in turn and at most every S seconds, 30 by default.

The main entry point dispatches argv[1] through a table of names to command functions such as CmdSniff and CmdExplain. The usage text in kUsage documents each command with its options and exit codes. Every command today is one-shot or interactive, like sniff serving connections until stopped. None of them exposes printer state to a scraper. So I am adding an `exporter` command. It takes --listen HOST:PORT, a repeatable --printer NAME=PORT, an optional --interval S (default 30) and --timeout MS. It prints "listening: HOST:PORT" first, so scripts and tests can find the bound address.

In this file the job is only wiring. I declare CmdExporter in the shared command header, add the dispatch entry, and add the usage paragraph. The real work, meaning the HTTP listener, the round-robin reads and the rate limiting, lives in its own implementation, which I still need to write and check. Tests should pin down a few things. The usage text should list exporter. A missing --listen or --printer should exit 2, as the usage says for a bad command line. The first output line should be the listening line. A scrape within the interval should not trigger another read of the printer.